On a large grammar, pelko++ spends noticeable time in page faults. Memory that earlier stages free goes back to the system instead of being reused by later stages, so fresh pages keep being faulted in. The run should reuse freed memory and fault far fewer pages.

Today main calls install_memory_handler right after setting program_name and leaves the allocator on its default settings. With glibc's defaults, any block of 128 KB or more is served by its own fresh mapping, and freeing it unmaps it. The big intermediate structures of one stage therefore return to the kernel when that stage ends. The next stage's large blocks are mapped anew and fault in every page again, which probably explains the extra faults on a large grammar. Setting M_MMAP_THRESHOLD to 4 MB with mallopt, before any allocation, keeps blocks up to that size on the heap, where later stages can reuse freed space.

Doing this once at startup is simpler than pooling per stage. Blocks above 4 MB still get their own mappings, so realloc can still grow those. The GrowingArray comment elsewhere needs rewording, since realloc now grows in place at the top of the heap or as a mapping. A useful check is to count page faults on a large grammar and confirm that the output is unchanged.